The integration and unit test sources under tests/ have drifted from the project's formatting rules. Include blocks are out of order, with "tests/integration/EditorFixture.h" or "tests/SessionTestAccess.h" sitting where the sorted order would not put them. A number of wait conditions, returns and EXPECT lines run past the line-length limit. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and can trip a format check. The files should be brought into the formatter's canonical layout with no change in behaviour.

In the chain-replies test, and in several sibling test files, the include of "tests/integration/EditorFixture.h" comes before "tests/SessionTestAccess.h". That breaks the alphabetical order the formatter applies within an include block. The strips test goes further: "tests/SessionTestAccess.h" sits right after "app/GainStrip.h", among the app and device headers, when it belongs between "tests/RecordingMain.h" and "tests/TestFrames.h". Several places are also too long: the chainEnded() helper's return, the QTest::qWaitFor lambdas that combine a request count with the ComLink check or with presetFileSend(), and one EXPECT_EQ with a streamed message. The likely cause is that these lines were written or edited without the formatter being run.

I prefer running the formatter's own output over hand-wrapping, so a later format pass leaves these files alone. For lambdas that no longer fit on one line, the body goes into a braced block with the condition broken at &&. Short single-condition lambdas stay on one line, with either the whole qWaitFor call or its arguments moved onto a continuation line. I keep the timeouts (5000, 15000, 30000), the conditions and their order exactly as they are. Reordering includes is only acceptable if no header depends on another being included first; since each header is presumably self-contained, the order should not matter, but a build will confirm it.

No new test is needed. What has to hold is that every test compiles and behaves as before, and that the formatter check reports nothing on these files afterwards.